On the inspection screen there is no way to put two captured ear photos side by side. Clinicians want a compare action next to the batch save-as and delete controls. It should be unavailable when fewer than two photos exist across both ears, since a comparison needs a pair.

In refreshPhotoList, the select-all check and the batch save-as and delete buttons are switched on or off depending on whether there are photos. When the list is empty, all three are disabled and the empty label is shown. Otherwise, all three are enabled. A new compare button now sits in the batch area, so its enabled state has to follow the photo list in the same place. If it did not, the button would stay clickable with nothing to compare.

The compare action needs two photos, and they can come from either ear. So, unlike the other batch buttons, it should not just turn on whenever the list is non-empty. In the empty branch I disable it. In the non-empty branch I enable it only when m_leftPhotos.size() plus m_rightPhotos.size() is at least 2. A single photo therefore leaves it disabled even though save-as and delete are enabled.

The rest lives elsewhere. That includes building and placing the button in the batch area, its text and tooltip, and onCompareButtonClicked. The click handler probably still needs to check that exactly two photos are ticked.

A test should pin down four cases: the button is disabled with zero photos, disabled with one, and enabled with two. It should also be enabled when the two photos are split one per ear.